This benchmark-style file still seeds its reference rows through the old storage session and conversation manager API. That API takes positional string arguments and returns JSON that callers index by key, and the storage layer is moving to the service API. The file should build against the service headers and seed the same session and message pairs, so its cost reference still measures the same direct writes.

In the cost measurement, the reference block opens a storage::SessionManager and a storage::ConversationManager on setup.db(). It creates a session titled "ref" with empty meta, and it pulls the id out of the returned JSON with ["id"]. It then writes kMessages (2000) pairs: a user "hello" row, and an assistant "echo" row whose meta_info carries reply_to pointing at the user row's id. That per-message time is the baseline. The storage layer now exposes SessionService and ConversationService. Their create calls take designated-initializer requests and return typed records with an .id field, and the other tests are switching to them. This file has to follow or it probably won't compile.

I'll swap the includes to conversation_service.hpp and session_service.hpp. I'll keep the same arguments: title "ref", an explicit empty meta_info object, role, title "t", content, and the reply_to meta. That way the rows written stay equivalent and the timing remains comparable. Field names must match the request struct order for designated initializers. The session id becomes .id instead of a JSON lookup, and user.id stays the link. Nothing else in the timing loop or the options setup should change. The test to pin down is simply that the reference path still runs and stores two rows per message.